The launch settings carry their own copies of the port and command-line start texts, which can drift from what the window's layout starts with. There is also an unused character lookup by number. The settings should hold only what the user typed, and the window should be the single owner of the defaults.

Right now LaunchSettings starts port at "27992" and commandLine at "+set console 1". The window's layout in window/layout.h defines the same start texts, so the two copies can disagree. Which value wins then depends on whether the settings get read back from the controls. I want the settings to record only what is in the boxes, so I am making both strings empty by default and pointing the comment at layout.h as the one source. I am also trimming the stale OmbrithDMDirectory remark on installRoot. CharacterRoster::ByNumber seems to have no callers, so I am dropping it and keeping Row. Alongside this, Win32View loses its ClearItems override declaration and its CB_RESETCONTENT body.

I still need to check that every place building a LaunchSettings fills port and commandLine from the controls. Any code path that relied on the non-empty defaults would now start with blanks. A test should pin that a default-constructed LaunchSettings has empty port and commandLine, and that reading a freshly built window yields the layout's start texts.